In the simulator, a `device` command that is missing its subcommand, such as `device` alone or `device 2`, is reported on stderr as "no such device". That message is misleading. A short command should be reported the way other unrecognised commands are, and the "no such device" error should be kept for a bad or out-of-range index.

Right now `Simulator::DeviceCommand` folds every failure into one condition: fewer than three words, an index that `std::from_chars` cannot fully parse, or a number outside 1..`devices_.size()`. All of them print "vesk-sim: no such device" and return. So `device 1` with no action blames the device, even when device 1 exists. The real problem there is that the command is incomplete.

I'll pull the word-count check out and handle it first. When `words.size() < 3` it calls `Report(CommandResult::Unknown, line)` and returns, which is probably how malformed commands are reported elsewhere. I'd check that against the other command handlers. The parse and range checks keep the existing stderr message unchanged. `index` is already an empty string when only one word is present, so parsing stays well defined even though the short case now returns early. Tests should show that `device` and `device 1` produce an Unknown result. They should also show that `device 0 x`, `device 99 x` and `device abc x` still print "no such device", and that `device 1x x` counts as a bad index because of the trailing characters.